Before the original file changes, a safe copy, its line in the undo list and the undo folder's entries for them are not confirmed durable. A crash right after a replace can leave a changed file with no copy on disk to restore it from. The copy, the list and the folder should be flushed before the original is touched. If the folder cannot be flushed, the file should stay unchanged and the failure should be reported. The test file-ops double must be able to show and provoke this.

The test double `FailingFileOps` fails the Nth call of a kind, shortens the Nth write, or refuses opens and listings of paths that contain a given text. That is all it can do. `Fsync` and `Rename` pass straight through when they are not told to fail, so nothing records which path was flushed, or in what order relative to a rename. So a test cannot check that the copy, the list and then the undo folder reach the disk before the temporary file is renamed over the original. It also cannot fail the fsync of one particular folder. A count-based failure would depend on how many other fsyncs happen first, and that order is exactly what is being tested.

I'll remember the path of each successful `Open` by descriptor and forget it in `Close`. `Close` always runs, because the descriptor is closed even when a failure is reported. `Fsync` looks up the path, using "?" when it is unknown. If the path equals the one armed through `FailFsyncOf`, `Fsync` clears the arming, sets errno and returns -1, so only the first flush of that folder fails. After a successful real fsync, it appends "fsync <path>" to a journal. `Rename` appends "rename <target>" on success. The existing Nth-call failures still come first, so their counting does not change.

The matching should be exact, not a substring, so that flushing a file inside the undo folder does not trip the armed folder fsync. Tests should pin down the journal order: copy, list, folder, temp file, then rename. They should also check that an armed folder failure leaves that file unchanged and logs the error, while a later file still succeeds.